The preloaded game carts that get packed into the data pod come out as bare pictures. The cart template is drawn around them, but the label window does not hold a proper label and the title lines under it are missing. This is because nothing sets up a palette or a font while those pictures are written. Each preloaded game's picture should look like a cart the player saves itself: the template frame, a real label in the label window, and the title written in the title colour at the player's usual text spacing. This must not disturb the palette, spacing or fonts of whoever calls it.

Today tovo_add_installer_pods points tovo_cart_template at the template bitmap in the resources pod, builds the demo pod, builds the games pod if the demo pod exists, and clears the template again. The template is the only thing it prepares. The picture writer probably draws the label through tarq_video_palette and the title lines through the built-in font. When this runs from the data-pod build, that palette is likely not the console palette and tarq_font1 may not be initialised. So the label colours come out wrong or flat and the text draws nothing. The player's text spacing is also not guaranteed to be in force.

I want a small scoped helper that sets up everything the player has when it saves a picture cart, and puts it all back afterwards. It loads the template and the console palette (palette item 1 in the resources) into tarq_video_palette. It sets text spacing to the engine's spacing of 1, which the player keeps. It starts the fonts only if tarq_font1 is still null. The destructor undoes these in reverse order: it exits the fonts only if it started them, then restores the saved spacing and palette, then clears the template. Doing this in a destructor keeps the restore correct on every path. Checking font ownership lets the same code run inside a live player, where the fonts already exist, and inside a standalone tool, where they do not.

The helper's scope only needs to cover games_pod, because the demo pod does not write pictures. So I build demos first and build games inside the scope only when demos exists, which keeps the old rule of "no demos, no games". One thing needs a look. The shell now sets tovo_cart_template from its resources at init so that its own saved carts get the frame. This helper clears the template to nullptr on exit instead of restoring an earlier value, so I should check whether this runs after shell init in any path.

A test should load the built data pod, decode each preloaded game PNG, and check three things. The template's frame pixel should match the template. The label window should hold more than two colours and differ from the template in a good number of pixels. Pixels in the title colour should appear on the first title line.